Looking up a host's addresses is done by hand in more than one place: the TCP connect path and the ICMP echo target resolution each call getaddrinfo themselves. Callers that pass pre-resolved addresses to the connect routine must build and free raw addrinfo chains, and tests splice those chains by hand. Lookup should live in one place and give back plain, owned address values that are easy to combine and pass around.

Today ConnectToAny takes a const addrinfo* chain and walks ai_next, creating each socket from ai_family, ai_socktype and ai_protocol. ConnectTcp fills its own hints and calls getaddrinfo. The ICMP Resolve repeats the lookup with SOCK_DGRAM hints, prefers the first IPv4 entry, falls back to the first IPv6 one, and checks ai_addrlen against its buffer. The test gets two chains, links them by writing ai_next, and must undo that link before freeing. That is awkward and easy to get wrong. I will add a LookUpHost(host, port) to the header that copies each AF_INET or AF_INET6 entry into a HostAddress value (sockaddr_storage, length, family) and frees the list itself. ConnectToAny then takes a std::vector of these and always opens SOCK_STREAM/IPPROTO_TCP sockets. A port of 0 means no service. An empty host or a failed lookup gives an empty vector, and entries longer than sockaddr_storage are dropped.

The header now has to include sys/socket.h and vector instead of forward-declaring addrinfo. Resolve keeps its IPv4-first choice by searching the vector. The test should check that "::1" and "127.0.0.1" each give exactly one entry. It should also check that when the first address refuses, ConnectToAny goes on to the second.